The formatting tests are hard to maintain. The generator-style cases are spread over several small tests that each check something slightly different. Only some confirm that formatting succeeded, and only one confirms that nothing was logged. Delimiter behaviour is tested by calling the internal delimiter predicate directly instead of through formatted output. I want the generator cases gathered so that each input is held to the same expectations: correct output, success, and an empty log. I also want the one real difference between the two classes, `&` versus `,`, shown by what the formatter produces for each class.

Today the generator side is covered by three tests. One checks delimiter framing, escaping and literal copying, and asserts `ok` only after its first input. One checks that line breaks are framed once and that empty lines are dropped, with no check on `ok` or on the log. One checks that an unclosed quote on a later line ends at the break, and that test asserts both `ok` and an empty log. So the same kind of input gets held to different standards depending on which test it happens to sit in. Separately, `DelimiterSetsDifferByClass` builds two `Component` objects and loops over characters calling `Is_Delimiter`. That ties the test to a helper rather than to what users see.

I plan to fold the generator cases into one table of input and expected-output pairs, held as `std::pair<const char*, const char*>`, which is why `<utility>` is needed. I will loop over the table with a fresh `Formatter(kGeneratorTraits)` per case. Each iteration checks the output, `format.ok`, and that `format.log->text()` is empty, and streams the input text when the `ok` or log check fails so a broken row names itself. A fresh formatter per row matters because the log accumulates. Reusing one would let an early row's messages blame a later one, and the old tests never cleared it between calls. The comments that explained individual expectations move onto the rows. These cover the doubled blank beside `=` in a literal-bearing line, the collapsing of empty lines, and the unclosed quote on a later line. The existing test for an unclosed quote on the first line stays separate, because it expects failure and doesn't fit a table that demands success.

For the delimiter sets, I'll show the difference through output rather than the predicate. The input `a&b,c` should give `a &amp; b,c  ` for the generator, where `&` is framed and escaped and `,` is left alone. For legacy it should give ` a&amp;b , c  `, where `,` is framed and `&` is only escaped. The legacy row joins `LegacyDecodesEscapesFirstAndEscapesOnce`, and the generator row joins the new table. This pins the behaviour that differs between classes in terms a caller can observe.

One trade-off I'm accepting is that the old loop over the shared delimiter characters, and over the characters that are never delimiters, goes away. The shared set is now exercised only where formatter inputs use it, through `<` and `=`. If someone later wants per-character coverage, it should probably come back as formatter inputs, not predicate calls. I'll also confirm that nothing else in this file still needs `Is_Delimiter` or `std::string`-based loops, so the includes stay honest.

What the tests must pin down is each exact expected string, including trailing blanks and the leading blank after `\r\n`. They must also pin down that every generator row succeeds with a silent log, including the trailing `\r\n` case and the unclosed later-line quote. Finally, they must show that the `&`/`,` split runs in opposite directions for the two classes. The same consolidation style is being applied in neighbouring test files, so this keeps the suite consistent.